Today the Word document filling reaches directly into the data module's dictionary, province, affiliation and classification tables, and it tracks flags for whether the optional subject and library files are present. The code lookups should come from one shared source so document filling does not depend on those tables. That lets it be built and tested against a plain database, including from the print window.

Right now WordSources carries five lookup tables taken from a TDM pointer: dictionary, subjects, library, provinces and affiliations, plus two presence flags. WordTexts calls GetCodeName and GetCodeNames on the dictionary table directly. A separate classification helper returns the bare code when the optional table is missing, and otherwise looks it up by xxdm and xxmc. That ties the bookmark texts to how the data module stores each table. Every caller also has to reproduce the presence rules.

I'll replace all of these with a single const pointer to a CodeLookup, which resolves dictionary names, provinces and classifications. fromDataModule then takes a TDM reference and the lookup, and leaves the lookup tables alone. Inside WordTexts, codeName and codeNames wrap GetCodeName and GetCodeNames over the lookup by key, and the table-specific classification helper goes away. Whether the fallback for a missing classification file still returns the bare code now depends on the lookup's implementation, and that needs a look. The tests should build a DatabaseCodes from the database and still get names like 北京市 and 全国人大常委会. They should also click the print window's buttons for each category and check that the expected documents are opened.